Drawing a cross tabulation as a picture fails for large groups. The picture is rendered at several times its shown size, and with a hundred or so factors per group the pixmap either exceeds the side limit, so the user gets the "too large to draw" message, or it fits that limit yet needs gigabytes of memory. Such a picture should still be drawn. It should be shown at its usual size and only rendered more coarsely, and it should be refused only when even the shown size cannot be drawn. The refusal message should give the size that was actually attempted.

Today DrawCrossTabulation computes the picture size at scale s with CrossTabPictureSize. It makes a QPixmap of W by H only when both sides are at most kMaxPictureSide (32767), and otherwise it reports the cross tabulation as too large. Nothing limits the pixmap's area. Two large groups can give a pixmap that stays under the side limit on both sides and still needs several gigabytes at four bytes per pixel. A larger picture is refused outright, even though PictDoc::newPicture shows it at only W / s by H / s. The cause is that the drawing resolution is tied to the full scale with no fallback.

I don't want to change the layout code, because every coordinate, pen width and font is expressed at scale s. So I keep the layout as it is and put a painter scale of drawingScale / s in front of it. The pixmap is then sized at the reduced scale, and everything drawn after the scale call stays in full-scale coordinates. I'll add CrossTabPixmapSize, which scales a size from fullScale down to a given scale using qint64 arithmetic so INT_MAX sizes don't overflow. I'll also add CrossTabDrawingScale, which tries each scale from fullScale down to 1 and returns the first whose pixmap keeps both sides within kMaxPictureSide and needs at most kMaxPictureBytes (512 MiB) at kBytesPerPixel of 4. If no scale fits it returns 0. An alternative would be to recompute the metrics at the smaller scale with a smaller font. That would duplicate the sizing logic and could change the layout, so the transform is simpler. The newPicture call still uses W / s and H / s, so the shown size does not change. The comment on kMaxPictureSide should drop its claim about a hundred factors.

Some edge cases need care. When the drawing scale is 0 I still compute a size for the message by clamping the scale to 1 with qMax, so the message reports the pixmap that was attempted at the shown size. The existing null-pixmap check stays, in case the allocation itself fails. The area check compares a qint64 product against the bound inclusively, so exactly 512 MiB is accepted. The painter scale is applied only when drawingScale is below s, so the full-scale case renders as before. The header comment of DrawCrossTabulation needs updating, and the two new functions need declaring there so tests can reach them.

Tests should pin down CrossTabDrawingScale at its boundaries. A 16384 by 8192 size is exactly 512 MiB and gets 4, while one more row drops to 3. A side too long at 4 falls to 3. A side that is too long even at scale 1 returns 0, as does one over the memory bound at scale 1, and so does INT_MAX on both sides. Each accepted result should stay within the byte bound. The tests should also draw a large cross tabulation and confirm that it renders coarser, with its text at the expected places once the test helper applies the same painter scale.